Loading a lesson index quietly loses text. A prompt text longer than 511 characters is cut to 511, and since every load writes the index straight back, the cut becomes permanent in the file. Lines longer than the reader's line buffer lose their tail. A long UTF-8 or 8-bit line may come back in pieces and be read as more than one line. A name over 31 characters makes the whole lesson fail as a bad line. I want such lessons to load with every name and text as read, and never be written back. The user should be told which line breaks which limit.

Today `Lesson::Load` reads each line with `reader.ReadLine(kReadLineSize)`, which is 1023. `ParseIndexLine` then refuses a name longer than `kMaxPromptNameLength` with `BadLineReason::NameTooLong` and cuts the text to `kMaxPromptTextLength`. After a successful load the directories are created and `WriteIndex(false)` normalises the file. That write is where the damage happens: a 600-character text comes back as 511 in memory, then the file is rewritten to match. A line past the reader's buffer is worse, because the rest is dropped before parsing ever sees it. A text also ends at a CR or 0 inside a line, and whatever follows is lost on write-back too.

Raising the limits will not work, because the index form itself holds only a 31-unit name and a 511-unit text. Refusing the lesson is also wrong, since the user cannot then read or fix it. So I keep each line whole and keep the lesson from being written. `ParseIndexLine` stops judging lengths and keeps the full name and text. A separate check, `LineLimitOf`, reports which limit the entry breaks. Load records each offending line in the outcome: its number, the limit, and the length of the name or text as read. All such lines are counted, but only the first `kMaxOverlongLines` are kept in detail, so a hostile file cannot grow the list without end. If there is at least one, Load returns Loaded with state Saved and sets `readOnlyCause_.error` to a message naming the first line. It returns before the directories are created and before `WriteIndex`. `currentIndex` has to be set before that early return.

To read lines whole I pass a size as large as the largest file the reader accepts, `TextLineReader::kMaxFileSize`. The reader may still hand back a long 8-bit or UTF-8 line in pieces. While `lineContinues()` is true I append each piece into one buffer and parse the joined result as a single line. Each piece's `droppedText()` is folded into one flag, which covers text lost after a CR or 0. A read failure partway through a line has to break out just as it does between lines. The empty read after a final line feed must still count as the end of the file and not as a line.

When the limit check finds nothing but text was dropped, I record the line as `TextAfterBreak`, with the length of the text that was kept. A name that is too long takes precedence over a text that is too long, and the recorded length is then the name's. A CR before the CR LF, or a 0 just before the line end, loses nothing, so those lines must still load and write back as usual. That relies on the reader not flagging them, which I probably need to check in the reader.

Elsewhere, `BadLineReason::NameTooLong` goes away and `kReadLineSize` is no longer used. The window and the lesson checker probably need to show the new list. `OverlongLine::Text()` gives the wording, for example "text of 2000 characters, more than 511".

Tests should replace the old test that expected the text cut to 511 in memory and in the file. One case is a text of exactly 511, which writes back. Another is 512, which is read-only, reports TextTooLong with length 512, and leaves the file untouched. Other cases: a 2000-unit text past the old buffer; names of 31 and 32; a UTF-8 line long enough to arrive in pieces, with a following line so the line count shows it stayed one line; text after a bare CR or a 0; and a harmless CR CR LF or trailing 0. Each case runs with and without dryRun. Each should check the entry's name and text exactly, the line number, the limit and the length, that the file bytes are unchanged, and that no prompt directories are created.